Today `leafcast convert` takes exactly one book, cannot read standard input, and cannot be told the legacy code page. It always prints progress, and the only way to see what `--set` accepts or which fonts exist is to read the code. I want it to convert several books in one call, optionally several at once, and to take "-" as standard input. It needs an `--encoding` option for the code page and a quiet mode that prints only errors. I also want `leafcast settings` and `leafcast fonts` commands that list the settable names and the available font faces, so scripting leafcast is practical.

In the commands header, ConvertOptions holds a single `book` string. Usage, Failure, ApplySets, Context and ResolveProfile all live in an anonymous namespace in the commands source, so only that file can use them. Convert is growing: a list of books, standard input, an encoding, a jobs count and quiet output. Two new commands, settings and fonts, are also coming. I want to move convert into its own source file rather than pile everything into one. That means the shared helpers must leave the anonymous namespace and be declared in the header. SettingsModel and AppContext only need forward declarations there, which keeps the header light. ApplySets currently returns std::optional<std::string>. I'll make it return a plain string that is empty when every assignment applied, so the header needs no <optional>. The old callers that test it with `if (auto error = ...)` and use `*error` must switch to checking for an empty string.

`books` becomes a vector, and I'll note in a comment that "-" means standard input. `encoding` stands for the txtCodePage code page, so `--encoding` and `--set txtCodePage` should act the same. `jobs` defaults to 1, and `quiet` defaults to false. The main function has to bind the BOOK option to the vector and register the new options and subcommands. Tests should pin down several things. Two books should both convert, and "-" should read standard input. `--encoding` should give the same output as the matching `--set`. A bad `--set` should still exit with 2, quiet should leave only errors on stderr, and jobs above 1 should write the same pages as a serial run.